The update client's tests have no way to put it against a trusted HTTPS server, a peer that connects but never sends anything, or a proxy that accepts a tunnel and then drops it. Stalled or misbehaving endpoints during a manifest check or a package download therefore go untested. That leaves us unable to confirm that the client gives up within its time limits and falls back cleanly instead of hanging. The test helpers need to be able to stage these situations.

The loopback test header offers a `LoopbackServer` with `Transport::Http` or `Transport::HttpsUntrusted`, plus a `RefusingPort`. Nothing in it models a trusted TLS peer. Nothing models a socket that accepts connections but stays silent, or a proxy that confirms CONNECT and then closes. I want the stall tests to run under short `HttpTimeLimits`, and each of those is a case the client must survive. For TLS, I add `Transport::HttpsTrusted` rather than a separate class, because the server process already takes `--tls cert key`. Here the cert and key come from the work folder named in MIRELUNE_E2E_WORKDIR, which the namespace script sets up with its CA. The `url` helper has to treat any non-Http transport as https. If the variable is missing, the helper should throw with a clear hint to run inside in_namespace.sh.

`SilentPort` binds an ephemeral loopback port and calls listen without ever calling accept, so connections just sit in the backlog. Its `url` takes a scheme so the same port works for both http and https stalls. `TunnelClosingProxy` runs its accept loop on a `std::thread`: it reads each request up to the blank line, answers 200, and closes. It counts tunnels in an atomic so a test can assert the proxy was actually reached. The destructor must shut down the listening socket so accept fails and the thread can be joined. Tests should pin down that each stall ends within the limits with a carried error message, and that the next endpoint is then tried.